The main-window tests keep balloon and tray-behaviour checks that belong to the presenter. That duplicates coverage already held in the app-level tests. The window tests should check only what the Qt window itself does, and the recording tray should drop what it no longer needs to track.

RecordingTray is the test double for tray::TrayBackend. It records availability and whether it is shown, and it also collects every showMessage call into a balloons vector as "title: text". The main-window test that read those balloons is going away, along with the tray-at-startup test, the caption-tip test and the "Show Lumeno" part of the minimise test. Those describe the presenter's decisions, and probably live with the presenter tests in tests/app.

Once that test is gone, nothing reads balloons. Keeping a recorder with no reader just hides intent, so I remove the field and make showMessage an empty override. The override itself has to stay because the backend interface still declares it. Available, shown, show and hide stay as they are, since the remaining tray-host test still toggles available and checks shown. The other files that use this double still need a look, to confirm none of them reads balloons. A build then pins this down.